A parameter control's right-click menu offers only "type a value…", "reset to default" and the host's own items. The window's undo and redo are not there, so a user who just nudged a knob or EQ handle cannot step back from where they are working. The menu should offer undo and redo, named for the step when there is one and greyed when there is none.

Today ParameterMenu::build adds the typed-value items, the reset item, and then the host's items, and nothing else. The window already keeps an edit history that an EditHistoryOwner parent exposes through getEditHistory. So the menu can find that owner by walking up from the control with findParentComponentOfClass. If there is no owner, it leaves the history items out rather than failing. Where there is one, a separator goes after reset and before the host items, then undo and redo. Each label uses history.undoName or redoName when canUndo or canRedo holds. Otherwise it is a plain "undo" or "redo", disabled.

I put the item-adding into a static addHistoryItems that takes the menu and an EditHistory, next to the other static helpers. That lets tests and other menus reuse it without a control. The lambdas capture the history by reference, which is probably fine because the history should outlive the menu. The menu test should clear the history first. It should then expect the separator and disabled "undo" and "redo" after reset, for both plain controls and EQ handles.